Several source files don't match the project's formatting style. Some have stacked switch case labels on one line, several statements or braced blocks squeezed onto a single line, and lines that run past the column limit. This makes diffs noisy and the code harder to scan. The wanted outcome is for these files to conform to the configured style, with no change in behaviour.

In the stream's constructor, the open-mode switch puts two case labels on the same line as their flag assignment, once for ReadWriteShared/ReadWriteExclusive and once for CreateShared/CreateExclusive. In Truncate, the ftruncate check and its throw sit on one long line. These are the same patterns the formatter rejects in the other files being touched: the memo code, the dBase VII field handling and the flat-file writer. So I am treating this as a formatting pass and not a hand edit of one file.

I will put each case label on its own line, keep the fallthrough grouping, and leave the statement after the last label. The throw moves under its if as an unbraced single statement. I won't add braces or refactor anything, so that tokens stay the same. The open flags, the 0644 mode, the truncate error message and resetting FWindowLen to 0 must all stay exactly as they are. There is no new behaviour to test. What matters is that the existing tests still pass and the formatter's check reports these files as clean.